Several source files, including the sprite scene test's random-script builder, don't follow the project's formatting style. Examples are one-line if/else chains with bodies on the same line and lines longer than the configured width. They should be brought into line so that running the formatter leaves them unchanged and later diffs stay free of formatting noise.

In ABatchMatchesOneByOnePlacingOverRandomScripts, the loop that builds a random script picks an op from `pick` with an if / else-if chain. Each branch puts its push_back on the same line as its condition. The formatter's style breaks a branch body onto its own line once the statement has an else. The other files have the same kind of drift: overlong calls and loops, chained builder calls packed onto one line, and short case labels that the style keeps on one line. The fix is purely mechanical. I re-wrap each spot the way the formatter would rather than adding braces or reworking the logic, because braces would be a style decision of their own and would still need a formatter pass.

Behaviour must not change here. The thresholds 8, 17 and 18 stay as they are, so the mix of New, SetZ, SetPosZ and Free ops is the same. The order of the random() calls and the prefilled draw is also the same, so every round reproduces exactly. The existing ASSERT_EQ only compares the batched and one-by-one RunScript results for the same script, so it does not pin that down, and no new test is needed. A formatter check over the tree should now report nothing for these files.